With a large desktop font, the tabbed windows (backup/restore and database emptying) cannot fit all their tab captions. The last tabs end up hidden behind scroll arrows, where users may miss them. Every caption should show in full, with the window growing to hold them.

Today frmBackup and FrmSvuotaDB create their tab widgets with the generic newControl<QTabWidget>. That leaves Qt's default of scroll buttons. When the captions need more width than the window has, the tab bar keeps its size and scrolls. Turning scroll buttons off with setUsesScrollButtons(false) makes the tab bar report its full width as a minimum. The layout then passes that up, so the window grows. I could set this on each form, but every tabbed form needs the same rule. So I am adding a small factory next to newTextBox and newGroupBox in the controls header, with a comment saying why it exists. Then I switch both forms over to it. Other forms that build a QTabWidget directly probably need the same switch, and I still need to look for them.

The test should raise the application font to a large point size. It should put long captions in a window resized smaller than they need, then show it. It should check that each tab's tabRect right edge sits within the bar's width. The test must restore the desktop font afterwards so other tests are not affected.